The sweep that finds candidate pairs of overlapping boxes begins by ordering every box by its left edge and then its index, using a full comparison sort. On large inputs this ordering step becomes a noticeable share of the cost, even though the sweep after it is already held to a linear work budget. I want the ordering to cost roughly linear time on typical, spread-out inputs. The resulting order (left side, then id), the early rejection of out-of-range or malformed boxes, and the pairs produced must all stay exactly the same.

Today SweptPairs checks each box, requiring all four coordinates to be within kSweepReach and min ≤ max on both axes. It pushes a (b[0], index) pair into order and then calls std::sort over all n entries. The loop that follows is limited to kSweepWork * n steps, so the O(n log n) sort dominates as n grows. The only thing the sweep needs is order sorted by (left edge, index). Because the left edges are finite and bounded, they can be bucketed directly.

I plan to keep the validation loop and have it also record the smallest and largest left edge. I then cut [lo, hi] into n slots of width h, with h falling back to 1 when every left edge is the same. The slot index is clamped to n - 1 so that a box at hi stays in range. Slot sizes go through a counting pass and a prefix sum, then each box is placed with a cursor per slot. Since the slot index never decreases as x grows, sorting each slot with more than one entry gives the same global (x, id) order as before, ties included. I pick this over a radix sort on the double bits because it is simpler and is linear in expectation when the data is spread out. Clustered input only drops back to the old comparison sort. The finiteness check runs before lo and hi are used, so NaN or inf cannot reach the division. The empty case probably still needs a look, since n - 1 would wrap around; it only matters if the slot lambda is ever called.

A test should compare order or the output pairs against a plain std::sort on random boxes, on boxes with equal left edges, on a single box, and on boxes sitting exactly at hi.